When a number formatted without fixed decimals does not fit its field even in the shortest exponent form, it is cut to the width today. The result can read as a different number: 1.5E10 in a narrow field shows as "1,5E". The full shortest exponent text should be shown instead, even if it is wider than the field. Widths below 1, including very negative no-value widths, should mean no field rather than misbehave. An integer 'D' placeholder given the integer no-value marker should show as blanks.

Right now FittedExponentText tries narrower exponent layouts until one fits. When none fits, it keeps the last try, and AlignTextRight(text, width, true) cuts it to the width. ExponentAllowedText ends with the same cut. A cut exponent is worse than an overlong one, because "1.5E+1" of 1.5E10 reads as 15. So I'll pad on the left with PadLeft and never truncate. That matches the fixed form, which the header already describes as never cut. FloatToNumText also passes negative widths straight into layouts that add to the width. ExponentLayout computes width - 8, which can overflow near the Integer minimum; the no-value width -2147483647 is close to it. I'll clamp width to 0 at the entry point. The separate clamp in ExponentLayout gets reordered so it applies before the subtraction.

For 'D' placeholders, TParamsObject::ExpandPlaceholder feeds an Integer into FloatToNumText. That converts it to Double, so NoIntValue would print as a large number instead of blanks. A small IntToFloatNumText checks the marker first and otherwise defers to FloatToNumText. The header comments need updating to match. Tests should cover several things. Every output, after trimming, should parse back close to its value across widths from -1 to 12. Every width below 1 should give the same text as width 0, including the Integer minimum. The too-narrow cases should show the whole text: 1.5E10 at width 6 and -1E300 at width 4. IntToFloatNumText should give blanks for the marker.